The catalogue connection code can only be built and exercised against the whole main window object. It reads settings, opens the main Firebird database, lets the user pick a catalogue connection and registers its menu commands, but every one of these steps takes the full main form. That makes the code hard to test on its own and ties it to everything else the form carries. Other modules such as the cloud sync, the rights commands and the login form are being moved off that form too. This code should depend only on the shared state, forms, connections, cube status and command table it actually uses. Its behaviour must not change.

Today every connection routine in this file takes a TForm1. readMainValues reads the FB_* registry values through form.ConfigStore. conectarBaseFireBirdPrincipal closes dsWQuery1 and dsVersion, rolls back trTrans and trVersion, reopens IBDatabase1, sets the status panel and calls Verifica_Tabla and VersionMsp. elegirConexionCat finds fmConexionCat and sets TIPO_CONN to "CAT". The dialogs TfmConexionPpal and TfmConexionCat keep a form1_ reference. AddCatalogueCommands installs the three connection callbacks and three menu handlers on the form itself. None of it needs the whole window. What it needs falls into a few groups: state (config store, database, queries, transactions, TIPO_CONN, status panels, Ui, CatalogueLogin, MSConnection1), the form registry, the connection operations, the cube-closed check, and the command table. The neighbouring modules are being split along those same lines, so this file follows them.

I am not passing five references to every helper. Instead I bundle the three the connection routines touch into a small local struct holding state, forms and connections, and pass that by const reference. readMainValues only needs the config store, so it takes the state alone. The dialogs take only what they use. TfmConexionPpal gets the state. TfmConexionCat gets the state plus the connections, because it calls Conectar_Base_FireBird_Para_Cubo, and its transaction and dataset still bind to state.IBDatabase1. The cube service is not in the struct because only the menu handlers ask Esta_el_Cubo_cerrado. Those lambdas capture it separately by reference.

The lambdas used to capture &form. Now they capture the parts struct by value. It holds only references, so copying it is cheap. The lifetime rule stays the same as before: state, forms, connections and cubes must outlive the command table and the connections object that store these closures. The call site that builds them probably already guarantees this, but I need to check it once the composition changes. The editor form was previously added with AddForm and static_cast back to TfmConexiones. I will use the forms registry's typed Add so I don't need the cast, and TfmPasswd still receives that editor.

The logic itself must stay identical. conectarABaseCat still returns true early when TIPO_CONN is "CAT", without disconnecting. Otherwise it calls Desconectar, then the principal connection, then the picker, short-circuiting on failure. The principal connection still returns false with the "asignar" hint when the registry values or the password cannot be read. It still closes statements before the attachment and rolls back both transactions. It still calls Verifica_Tabla and VersionMsp after connecting and then Changed. The comment about keeping the ERP user's rights instead of SYSDBA still applies, and the code keeps not overwriting the user name. The "DefinicindeConexinMicrosipPrincipal1Click" handler still disconnects, clears TIPO_CONN and shows fmConexionPpal.

Outside this file, the header has to declare the new constructor signatures and the wider AddCatalogueCommands signature, and whoever calls it has to pass the split objects. TfmConexiones now needs both the state and the forms registry, so its constructor changes too. The includes swap Form1.h for the individual service headers.

For tests, I want to build the parts from fakes without any main form. One test checks that the three callbacks on the connections object are set after registration, and that the three handler names exist in the command table. Another checks that conectarABaseCat with TIPO_CONN already "CAT" neither disconnects nor reconnects. A third checks that a picker confirming a connection leaves TIPO_CONN at "CAT". A fourth checks that missing registry values give the information message and false. Finally, the menu handlers should do nothing when the cube is not closed.